The lead-file reader's static helpers are named with capitalised PascalCase (Clean, NextTabField, LeftChars, Decode, Lines, FillLead, Leads, Read). The rest of the code base, such as the Opportunity setters, the database calls and the list model, uses lower camelCase for member functions. This class stands out and makes call sites read inconsistently. Please bring its member function names into line with the project convention, with no change in behaviour: decoding, line splitting, column cleaning, truncation and the error messages must stay exactly as they are. Every caller has to build against the new names.

The class is a set of static helpers. Clean trims blanks and one pair of surrounding double quotes. NextTabField takes a 1-based start position and returns the cleaned text up to the next tab plus where the field ends. LeftChars counts characters rather than UTF-16 units, so surrogate pairs stay whole. Decode deals with a UTF-8 byte order mark and falls back to Windows-1252. Lines splits text into lines. FillLead maps the tab-separated columns onto an Opportunity. Leads skips the first two lines and builds one opportunity per remaining line. Read checks the file and rejects NUL characters before it hands the text on. All of them are PascalCase, while everything they talk to, such as setCompany, setNote and setDescription, is camelCase. The problem is naming only. The logic is fine.

The obvious approach is to lower-case the first letter of each name in the header declarations and in the definitions, and then update the calls between them. nextTabField calls clean, fillLead calls nextTabField and leftChars, leads calls lines and fillLead, and read calls decode and leads. I keep the signatures, parameter types and the comments in the header unchanged. I don't want to add thin forwarding wrappers under the old names. They would keep the inconsistency alive and double the public surface of a class that is mostly there for the reader and its tests.

There is one trap in leads. Its body declares a local QStringList called lines and initialises it by calling the function that is now also called lines. In C++ a variable's name is in scope inside its own initializer, so an unqualified lines(text) there would name the QStringList being declared and would not compile. I qualify that call as LeadFile::lines(text) and keep the local's name, which reads naturally through the rest of the function. In lines the local QStringList lines shadows the function too, but the body never calls the function, so that is harmless. The same holds for the local vector named leads inside leads. In read there is a local qsizetype named line, which clashes with nothing, and its return already names LeadFile::leads explicitly, so it keeps working after the rename.

The renamed functions reach beyond this class. Whatever opens a lead file for import probably calls LeadFile::Read, and the unit tests almost certainly call Clean, NextTabField, LeftChars, Decode, Lines, FillLead and Leads directly, since these are exposed as public statics for that purpose. I need to search the whole project for each old name and update every use. Because the old names disappear outright, the compiler flags any call I miss, so a clean build is a good check that I have them all.

Nothing else should move. The BOM check, the strict UTF-8 decode with its Windows-1252 fallback, the 32 and 128 character limits on company, contact and description, the 127 on the note, the " - Vantick Lead" suffix, the two skipped header lines, and the size and NUL failure texts all stay exactly as they are. So do the anonymous-namespace constants. I want the change to be purely mechanical so it is easy to review.

For tests, the existing lead-file tests, with only their calls renamed, should pin this down. They include the surrogate-pair truncation in leftChars, quote stripping in clean, tab positions in nextTabField, the trailing-line rule in lines, and the NUL line number reported by read. If those pass unchanged apart from the names, behaviour is preserved. A case where leads gets text with three or more lines is worth keeping. It exercises the qualified lines call and proves the first two lines are still skipped.